The engine test helpers and tests don't follow the project's formatting style. There are one-line function bodies and loop bodies, irregular line wrapping, and an access specifier that isn't indented. Reformat them to the configured style so the formatter runs clean and later diffs stay readable. Behaviour must not change.

This header's helpers compute nothing wrong. BandFrequency returns band times rate over 512, and WriteSineWave fills a 16-bit buffer by lrounding 32767 times the amplitude times a sine. The problem is layout. BandFrequency is written as a one-line body, and the long assignment in WriteSineWave breaks after the equals sign rather than inside the lround call. The related test files have the same drift: single-line loop bodies, short functions squeezed onto one line, a lambda argument and a trailing timeout packed together, and a "protected:" label with no indent. A formatter run with the project's settings would probably rewrite all of this. So I'd rather apply that style consistently across the engine tests than hand-tune individual lines.

Every expression has to stay token-identical: the same casts, the same pi literal, the same 512 divisor, and the same 30000 and 60000 timeouts. The only edits are moved braces, line breaks and indentation, plus realigned table entries in the spectrum cases. No new test is needed. The existing spectrum and engine-process tests should pass unchanged, and that confirms nothing semantic moved.